Running `tabbit-gen --list` from an installed copy can leave a new folder under the user's configuration directory, even though listing only reads settings. Options that mean nothing with `--list`, such as `-o` and `--seed`, are dropped without any word to the user. A definition file saved by an editor that puts a UTF-8 byte-order mark at the start is read with those bytes as part of the definition. Listing should warn on stderr about each ignored option and create nothing, and a leading mark should be skipped.

Today IniPathOf in the generator calls WindowProgramIniPath, which goes through ChooseIniPath. For an installed program, meaning one whose prefix has share/tabbit/help, with no ini beside it, ChooseIniPath makes the config folder with create_directories as a best effort and then returns configDir + "/tabbit.ini". That suits the window program, which saves later. For tabbit-gen, which only reads, it is a side effect. Checking for the file before making the folder would not help, because the window program does need the folder. So I am passing the intent in instead, as a TIniUse of ReadOnly or ReadWrite. ChooseIniPath creates the folder only for ReadWrite, and the generator asks for ReadOnly. The path it returns is the same either way. The other callers of WindowProgramIniPath still need a look so they pass ReadWrite.

ReadFirstLine reads the first line and drops a trailing CR. The mark has to be removed after the line end is cut, and only when it stands at offset 0. A mark further into the line, such as inside a field value, stays as data. A file that holds nothing but the mark becomes an empty line.

The warnings come from ParseGenOptions through a Warnings list, which the generator probably prints with a "tabbit-gen: warning: " prefix. The integration test should copy the binary into a fake prefix and set HOME and XDG_CONFIG_HOME. It then checks that stdout is empty, that stderr holds exactly the -o and --seed warnings in order, that no config folder exists, that home is still empty, and that no ini appears beside the binary. A second test writes a file that starts with the mark and ends in CRLF, and checks that the output is the decoded character with nothing on stderr.